Once the fuzz script's input is used up, every request gets "device not found". A device that has been found then fails each read over and over, so the program spends several failed tries on every read. Reads should instead succeed cheaply after the input runs out.

In makeReply, when m_input.atEnd() is true, the script answers every request with statusReply(..., StatusDeviceNotFound). That suits a unit that never appeared. For one the program already talks to, each later read fails, and judging by the new comment that means three failed tries per read instead of one exchange. Fuzz runs that end their input mid-session therefore drag on. I want reads to get erased memory, meaning 0xFF bytes, and everything else to keep getting "device not found". An unseen unit then stays absent, and a present one costs one exchange per read.

For reads I build a full frame with SimFrame::encode. I clamp the length with boundedLength and size the data with dataLength so the reply matches its own length byte and never runs over. That keeps the file's promise that a reply never forces a time-out. The header comment in the other file needs the same update. A test should run the input dry and then check two things. A read returns a complete 0xFF reply of the bounded length. Any non-read still gets "device not found".